The start-up benchmark gives only wall-clock figures: the time from the child's start to the first paint reaching the screen, set against two bare windows, one empty and one with a line of text. On a machine shared with other guests, that clock swings from run to run, so the start-up ratios are noisy and a real regression is hard to separate from a busy host. I want the benchmark to also report how much CPU time each process had spent when its first paint landed. It should give medians and ratios against both bare windows, because CPU time is far less affected by neighbours.

Today each child, whether the program's own start-up path run under "--child" or the bare window helper, prints "PAINTED" with the monotonic clock reading taken in a zero timer fired after the first paint. The parent subtracts the time it read just before starting the child. It then reports median, min and max for the program, and a median and start_ratio for "bare" and "bare_text", plus peak RSS and rss_ratio. All of these timings are wall-clock. When another guest takes the CPU, the child waits without doing work, the number goes up, and the ratio against the bare windows moves for reasons that have nothing to do with our code.

The steadier quantity is the CPU time the process has used, across all threads. I read it in the same place as the wall time: the zero-timer callback in FirstPaintProbe, which runs after the flush. That way both numbers describe the same moment. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives CPU time since process start, so unlike the wall figure it needs no baseline from the parent. The child reports an absolute value and the parent stores it as it is. I could read getrusage in the parent after the child exits, but that would count the idle spell and the HWM work as well, which is not what the start-up figure means. Measuring inside the probe keeps the meaning "work done up to the first visible paint".

The probe gains paintedCpuMs next to paintedMs, with a small inline ProcessCpuMs helper in the same header. Both printers, Child() in the benchmark and main() in bench_bare_window, print a "PAINTED_CPU" line straight after "PAINTED". The usage comment in the bare window file should mention it too. In the parent, Figures gets a cpuMs list that measure fills from the new key. I then emit cpu_median_ms for the program, and for each bare variant a _cpu_median_ms and a _cpu_ratio. Wall figures stay as they are so existing consumers keep working.

One edge case is key parsing. "PAINTED_CPU" starts with "PAINTED", so I need to check that Value matches the whole key at the start of a line followed by a space. Otherwise the wall value could pick up the CPU line or the other way round. Putting "PAINTED" first in the output probably helps if Value takes the first match, but I should confirm that rather than rely on it. CPU time also includes threads Qt starts, such as the font or GL threads, and that is fine because the bare windows are measured the same way, so the ratio still compares like with like. If a bare median came out as zero the ratio would blow up, but a process that has painted a window will not report zero CPU.

To check this, I run the benchmark and confirm that the new keys appear. Each cpu median should be positive and not larger than the matching wall median for a single-threaded start. Across repeated runs on a loaded host, cpu_ratio should spread less than start_ratio.